When a run on its own thread shows a listing or asks the operator to confirm a named action, the box can be built away from the window's thread, which Qt does not allow. Every message and question a run raises should reach the window on the window's thread.

The window's view of a run, RunProgress, already brings ShowOutcome over through Pass and Confirm through OnWindowThread. It does not override ShowListing or ConfirmAction, though. Those calls probably fall through to a default on the interface and run on whatever thread the run is using. If they then reach QtUserInterface, the ListingDialog or QMessageBox is built there. I will add both overrides to RunProgress in the same style as the existing ones. ShowListing goes through Pass, so that once printing_ is set it writes the text to standard error. ConfirmAction uses OnWindowThread and returns false while printing, as Confirm does.

I could make QtUserInterface move calls across threads itself. I would rather keep the run's view as the one place that crosses threads and have the widgets simply expect the application's thread. So ShowModal and ShowListing get a Q_ASSERT_X check, which makes a future gap fail loudly in debug builds. The test should call all four operations from RunInBackground through a forwarding interface that records each call's thread. It then checks that all four arrive on the test's own thread.